In the minesweeper game an uncovered field drops out of the keyboard and screen-reader path. Its button is hidden, so a blind player cannot land on an uncovered number to hear it. After Space the focus jumps to some neighbouring field instead of staying put. Uncovered fields should stay in place and be readable. The accessible name of a covered field should also say that it is covered, for example "Řádek 3, sloupec 7: zakryté".

Today uncovering a field hides its button, and the tests check this with isHidden(). Hiding it takes the widget out of focus traversal and out of the accessibility tree. So arrow keys skip it, the focus has to go somewhere else after Space, and a screen reader can never speak the number that was revealed. The fix is to keep the button visible and focusable and to mark it as uncovered. The button then needs a state query, IsUncovered(), and the tests use that instead of isHidden(). Its accessible name gains a state suffix, so a covered field reads "Řádek 3, sloupec 7: zakryté". The uncovered text presumably names the number or that the field is empty.

A visible button would sit over the painted surface, so I still need to check that the tile drawn on the surface shows through. The tests here keep checking SurfaceAt and ScreenAt against the tile colour, so the field should still repaint from the surface. Navigation changes too. Plain arrows now cover every field, and Ctrl+arrow keeps the old jump over uncovered ones. Space on an uncovered field must do nothing. The tests should pin down the new name text, that IsUncovered() holds after a click, after Space and after the accessible press action, and that the flood-fill and message-box paths still report the field as uncovered while the box is open.